Some dialog entries are kept in double precision, but the only helper for reading a typed number parses into a float. Those values lose precision or need awkward handling. They need the same reading as float entries: decimal commas accepted, bad input refused with the usual "Ungültige Eingabe !" message.

Today units_read_entry takes the user's text, fixes a decimal comma through units_fix_decimal_comma, and scans it into a float. On failure it shows "Ungültige Eingabe !" and returns 0. Callers holding a double would have to go through a float and lose digits. I'll add a double sibling, declared next to units_read_entry in the header. It copies the text into a 257-byte zeroed buffer, using strncpy with one byte less so the string is always terminated and a null text gives an empty string. It runs the comma fix on that copy, then scans "%lf". It accepts the result only when exactly one field is read and the value is finite, and only then writes *value. Otherwise the caller's value stays untouched and the same message box appears.

The float path's details are probably close to this, but I'm writing the double version directly rather than converting through float, which would defeat the point. Tests should check that "1,5" reads as 1.5, that empty, null and non-numeric text return 0 without changing value, that inf or nan is rejected, and that over-long input is truncated rather than overrunning the buffer. Which dialogs switch to the new helper still needs a look.